Some declarations and statements in the project run past the line width the rest of the code keeps. One of them is the `endsFromStarts` declaration in this header. They are hard to read side by side and in diffs. They should be rewrapped to the common width, with no change in behaviour.

The header declares `endsFromStarts` with `loudness` and `starts` on the first line and `limits` on a continuation line aligned under them. That first line runs past the width the rest of the project wraps to. The definition in the matching source file has the same problem. So do several other spots: `quietNear`, `settleBoundary`, `cueStretches`, `wholeMilliseconds`, `makeRecordedLesson`, and a declaration in another header. The lines were probably written before the width was settled, or by hand without running the formatter.

I will put each parameter of `endsFromStarts` on its own line, aligned under the first. The declaration and the definition should read the same so they are easy to compare, so I am changing both together along with the other long lines. This is whitespace only. The signature, the types and the behaviour stay the same, so there is no new logic to test. What the change needs to pin down is that the build still compiles and the existing tests still pass.